The pane tests do not build or run on anything but Unix. They call mkfifo and the chmod/geteuid-based locked-folder helpers without any platform guard, so a Windows build of the test suite fails outright. The tests of unreadable folders should skip cleanly where POSIX permissions are not available, and the rest should still run there. The tests also repeat the same boilerplate in many places: showing a list at a given size and pointing it at a folder, and generating zero-padded numbered names. That boilerplate should be shared so the tests stay short and consistent.

Today the file-list test creates a fifo with mkfifo next to regular files, links and a dangling link, to prove that only regular visible files appear. mkfifo only exists where the Unix headers do. Two other tests depend on the locked-folder helpers, fileList_unreadableOrMissingFolderListsNothing and directoryList_unreadableFolderShowsNoSubfolders. Those helpers, LockedFolder and AsNobody, rely on chmod, geteuid and the "nobody" user. Off Unix none of this compiles, so the whole suite is lost on that platform, not just the few tests that need it.

The fix is to put the POSIX parts behind Q_OS_UNIX. The fifo creation can just be left out elsewhere, because its only job is to add an extra non-regular entry that must not be listed, and the other entries still exercise the sort and filter. The unreadable-folder tests are different. On a system without POSIX permission bits, a plain folder is readable, so those tests would fail instead of proving anything. They need an explicit skip. I want a REQUIRE_POSIX_PERMISSIONS() macro that expands to nothing on Unix and to a QSKIP elsewhere. It has to be a macro because QSKIP returns from the test function. I also want non-Unix fallbacks for AsNobody and LockedFolder, where AsNobody just runs the body and LockedFolder makes an ordinary folder, so the test bodies still compile even though they are skipped.

I considered wrapping each whole test in #ifdef instead. That would mean guarding the slot declarations too, and the skipped tests would vanish from the report. A visible skip with a reason is better. The macro goes at the top of each test, just after the QTemporaryDir is created and before LockedFolder is called. The Form1 drive test that uses a locked "C" drive needs the same line, and the sys/stat.h and unistd.h includes in the shared helpers header move under Q_OS_UNIX.

While I'm in these tests, the setup repeats resize, show and setPath in about half a dozen places, and the zero-padded name loop appears in several tests across both test files. I'll add a ShowListing template that takes the list, a QSize and the folder. It is a template so it covers FileList and DirectoryList without a shared base-class call. I'll also add Numbered(prefix, count), which builds prefix00, prefix01, and so on, using the same two-digit, zero-filled arg as before. The order matters: resize and show come first, then setPath, as the current code does, so any layout-dependent scroll state is computed for a visible widget of the right height.

One change in behaviour is worth checking. lists_topIndexSetByCodeRaisesNoScroll used to create files and folders interleaved in a single loop, and it will now create all files and then all folders. Names and counts stay the same, so listings are identical. Likewise, the scrollMatching data keeps its "state" and "folder" prefixes with 60 entries each. One thing to watch: those file names used to end in ".zs1", and Numbered has no suffix, so whether that extension matters to what the panes list still needs a look. Separately, Form1's two scroll handlers share their check-and-copy logic through one matchScrolling(source, target) member, which is why RowList is forward-declared there.

For tests, the unreadable-folder cases should report a skip and not a failure off Unix, and still pass as before on Unix, both as root and not. The listing test should still show only the regular visible files in case-insensitive order with or without the fifo. The refactored scroll and click tests should keep their exact expectations, which confirms that the helpers reproduce the old setup.